Several sources, this layer file among them, no longer match the project's formatter configuration. Some statements run past the column limit, and one trivial stub (PaintWindowToBitmap, which only returns false) spreads over three lines where the formatter wants one. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated lines, and that clutters real reviews. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that later edits show only meaningful differences.

The code in this file is correct as it stands. TVXLayer::PaintWindowToBitmap is a stub that returns false. PaintShownPart intersects the last destination rect with the clip and the bitmap bounds, converts that into a window relative to the layer, and repaints only that part. CalcLayerRect builds layerRect_ from the position and size, using ClampToInt on the int64_t sums. The trouble is layout only. The ternary that builds the TRect window, the lastDraw_ assignment, and both layerRect_ assignments each have a line that goes past the configured column limit. The stub's body sits on its own lines, though the formatter's short-function rule would put it on one.

I will let the formatter's own output decide the shape, not hand-pick line breaks. Any other shape would just be rewritten again on the next formatter run. So the window ternary breaks before the `?` with its operands aligned. The two layerRect_ assignments and the lastDraw_ assignment break after the `=`, and the stub folds onto a single line. The related files need the same treatment: the mask row pointer in RestrictByMask, the screenRoom and room expressions in TVXTextLayer::WrapWidth, the benchmark loop and PaintTextBoxToBitmap calls, and several long expectations and initializer tables in the canvas tests. Fixing all of them together is probably better than leaving part of the tree still failing the check.

Nothing semantic may change. Every token has to stay the same and in the same order: the std::max and std::min initializer lists, the `>` comparisons that pick an empty TRect, the int64_t casts before ClampToInt, and the `window == TRect{0, 0, w, h}` early return. The one place that needs care is the test lambda that now spans several lines. Its capture and its DrawText call must stay exactly as they are. The hatch-brush case table is also reflowed into two entries per line, and its six entries must keep their order and values, because the test iterates over them and traces each style.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run on these files, produces no further changes. The existing layer, text-layer, mask and canvas tests should build and pass as before, and the benchmarks should still compile.